Deletions of clocks the document has not seen yet are held in one shared set, with no record of which sender's message brought them. Per-sender accounting of held data therefore covers only parked structs. A sender's held deletions are not charged to it, cannot be let go when that sender's allowance runs out, and are mixed in with everyone else's. Held deletions should be kept and counted per sender, just as parked structs are, so that each sender's share is visible and can give way on its own. Deletions that never give way (sender 0's) must stay whole.

Today `pending_ds_` is an optional single DeleteSet. Its size is tracked in `pending_ds_entries_`, `pending_ds_memory_` and `pending_ds_ranges_`, and `pending_ds_bytes_` is rebuilt at the end of `commit` by adding one count of clients. In a landing, `l.held` is one DeleteSet, and `ds_taken` records per client how many leading held ranges this apply took out. `apply_due` reads the shared list for each arriving client. `commit` plans one splice per client and adds new clients with `ranges_bytes`. `held_by_sender` returns early when nothing is parked, so held deletions never show up in a sender's share at all.

The root problem is missing attribution. Once two messages hold deletions for the same client, their ranges merge into one list, and nothing can say whose they were. So I key everything by sender and client. `pending_ds_` becomes a map from payer to a per-sender held set that keeps its own entries, memory and ranges. `ds_senders_` maps each client to the senders holding it, so `apply_due` visits only the holders of an arriving client and never scans every sender. `ds_taken` and the splices become keyed by (payer, client). `l.held` becomes per payer: what `land` holds anew belongs to `l.parcel.payer`. What a sender's earlier ranges only partly delete when they come due goes back under that same sender. I considered tagging ranges with a payer inside one set. Overlaps between senders would make the merge and the encoded size murky, and letting one sender go would mean rewriting a shared list, so separate sets are simpler.

Sender 0's deletions never give way. I skip any other sender's ranges that sender 0 already holds for the same client, using a helper that returns the parts of a range list not covered by another. The same rule has to hold in `held_after`, so a prediction matches the commit. If trimming leaves a client empty, that client is dropped from the sender's set. A splice with `size_after == 0` unholds the (payer, client) entry instead of keeping an empty list. Adding to an entry that already exists joins the two lists and counts the result again.

Byte accounting changes shape. Each sender's encoded set carries its own count of clients, so `pending_ds_bytes_` becomes the sum of each part's `bytes()`. I subtract a part's bytes before editing it and add them back after. In `held_by_sender`, deletion shares come first for each sender and are flagged `deletions`. The set's client count is charged to its first share, and each share's memory includes a fixed per-entry amount. Parked structs follow through a shared helper, and a summed variant gives one deletions figure per sender. The old `ranges_bytes` moves out to the new code that holds and unholds entries.

Other places need the same treatment. `has_pending` now tests whether the map is empty, and `held_after` needs the per-sender parts. A sync reply should probably send only sender 0's held deletions. Otherwise a peer could keep deletions that this document later drops, and then delete things this document still has. Anything else that reads `pending_ds_` as one set still needs a look.

Tests should cover these cases. First, two senders hold overlapping ranges for one client, the missing clock arrives, and both apply while each sender's taken count moves on its own. Second, `pending_ds_bytes_` equals the sum of each sender's encoded set size after partial landings. Third, a non-zero sender's new ranges leave out what sender 0 holds. Fourth, letting go of one sender leaves the other sender's ranges and counts unchanged. Fifth, `held_by_sender` lists deletion shares before parked ones, with the client count charged only once.